Searches are about to derive a structure from the turn restriction sets, namely the prefixes of longer restrictions, and reuse it across runs. Today a search has no cheap way to know whether a set has changed since it last derived that structure. Adding or removing a sequence, clearing the set, or cloning into it should give the set a new identity that no other set in the process ever shares. Without that, cached turn data could silently outlive the restrictions it came from and give wrong routes.

A TTurnRestrictions today holds its entries, the per-link hash buckets, the end-bit array FB and the prohibition and cost counts. Nothing records that the set has changed. The search side is going to precompute turn prefixes once (TakeTurnPrefixes in PrepareExpansion) so that a state can carry the prefix of a longer restriction. Rebuilding that data on every expansion would be wasteful, and reusing it blindly would be wrong after an edit. So each set needs a value that changes on every structural edit and that a search can compare against what it stored.

I will use one process-wide atomic counter, not a per-set count. With per-set counters, a freshly built set, or another set living at the same place a search remembers, could show a number it has already seen. A single counter means no two sets ever share a version, and comparing versions alone is enough. The counter is atomic because sets may be built or edited from several threads. The constructor takes a fresh version. Store takes one when it inserts a new sequence and when it erases a matched one. Clear takes one. Clone gives the target its own fresh version instead of copying the source's, because the target is a different set.

A zero-value Store that matches nothing returns early and keeps the version. Replacing the value of an existing sequence also keeps it, and the header comment says so: the derived prefixes probably depend only on the link sequences, so searches still have to read values live. Tests should check that each add, removal, Clear and Clone changes Version(), that a value-only replacement and a no-op removal do not, and that two separate sets never report the same version.